Comparing two large folder trees makes the compare window sluggish. Today both trees are read in slices on the window's own thread, left side first and then right, so the work competes with repaints and input, and the two sides are never read at the same time. The trees should be read in the background, both at once, while the window stays responsive, keeps showing where the reading is, still stops on Esc or "&Stop", and closes promptly.

Right now the window's QTimer m_slices runs at interval 0 and calls cDirCompare::Step over and over. Each call walks one side for a time-boxed slice before the phase moves on to the other side, then to sorting, then to merging. I am moving the walks onto threads with cTreeWalker, so most Step calls during the walk will only check progress and report it. Firing the timer at 0 ms would just spin the UI thread. So during Walking() the timer interval becomes tmrDoEventsMs (50 ms), which is enough to update the "Searching" status. When the merge runs, the interval goes back to 0 so rows arrive fast.

The comparison emits Ready once both walkers have finished. I connect to it and restart the timer at 0, but only if it is active, so a Ready that arrives after the window was closed does not start things again. Compare now calls start(0) explicitly so the first slice runs immediately. done() used to call Stop followed by one Step. That no longer ends anything, because Step returns early while the walks are still running. StopNow replaces it: it stops the walkers, waits for them, and ends the comparison, so ClearLists never runs while threads are still writing. The m_slices comment in the header also needs updating. The tests should step the way the window does, waiting on Ready during the walk. They should pin down that a full run gives the same lists as before and that a stop mid-run still gives exactly one Finished(true), with the rows already listed kept.